While a program is paused in the debugger, the user cannot change a register, the flags or memory. They want to edit these in place and keep going. An edit should be undoable with step back, the views should refresh as they do after a step, and edits should be refused while the program runs.

The debug session can already step, step back and restart. It records each step's writes into the journal through BeginRecord, RecordWrite and EndRecord, and it tells the views through Stopped. Nothing in it lets the user change machine state while paused. Rather than writing to FMachine directly from the UI, I want each edit to pass through the same recording path. That way StepBack undoes an edit exactly like a step, and the views refresh through the Stopped path with reason Stepped.

I'll put one private Change helper behind SetRegister, SetFlags and WriteMemory. It refuses while IsRunning. It opens a record, applies the edit, and if the edit fails (for example, writing where no memory is mapped) it drops Recording without journaling and returns false. SetFlags only takes the Flag::UserMask bits, so the user cannot alter flags the program can't. Change takes a std::function, so the header needs to include <functional> if nothing else already pulls it in.

Tests should pin down four things. An edit followed by StepBack restores the old value. A write to unmapped memory returns false and leaves StepsToUndo unchanged. Edits made during a run are refused. Bits outside UserMask are kept.